When a workbook with comments is saved, its generated legacy note drawings are written as "xl/drawings/vmldrawing1.vml", "vmldrawing2.vml" and so on, all in lower case. Excel and most other producers name these parts "vmlDrawingN.vml", with a capital D. The saved files should use that conventional spelling, so that packages look like what Excel writes, and so that tools or scripts that look up the part by its usual name find it. The numbering and the contents of the drawings should stay as they are now.

Right now the comments writer produces one VML drawing per sheet that has comment parts, and it names them "xl/drawings/vmldrawingN.vml". The tests pin down that spelling. CommentsAndNoteShapesFollowTheStoreOrder reads the drawing back under the lower-case name. EmptyStoreAndSecondSheetEachStartAfresh checks three of them: an empty one for the first sheet, then one note shape each in the second and third. GeneratedNotesKeepTheirBoxInsideTheSheet reads the first one to check the anchors. The numbering is right; only the spelling of the file name is off.

The fix belongs where the writer builds the part name. It should produce "vmlDrawing" plus the index plus ".vml", and the directory and numbering stay untouched. I could make readers more lenient about case, but that would not change what we write, and the point is that the saved package matches the usual name. Whatever else spells the name out has to change with it. The sheet's relationship target for the legacy drawing probably does, and so does any content-type override if VML is registered per part and not by extension. All of these still need a look, so that no relationship points at a name that is no longer in the archive.

There is one edge case. Part names in a package compare without regard to case, so if the writer checks a new name against names already taken by kept parts, that check should probably ignore case. Otherwise a loaded "vmldrawing1.vml" and a new "vmlDrawing1.vml" could both end up in one zip. I also need to check whether a drawing that was read from a source file keeps its own name on save. That should not change here.

The tests then need to expect "xl/drawings/vmlDrawing1.vml" and its siblings everywhere they read the part. Their content checks stay exactly as they are, because only the name moves. The empty-store case shows that a sheet with comment parts but no comments still gets "vmlDrawing1.vml" with just the prologue and the closing "</xml>". Because the tests read the part by its exact name, a saved package that still used the old spelling would fail them. That pins the new name in place.